Two shapefile tests each fork a child by hand to hold a set's lock file: the same pipe, fork, tryLock, pause, kill and waitpid code copied into both. If an assertion fails partway through, the test returns early and leaves the paused child running and the pipe open. I want one shared way for the tests to say "another live process holds this lock", which can be released on demand and is always cleaned up when the test ends, so new lock tests can use it without copying the code again.

Today ASaveNeverGoesPastALiveHolderOfTheLock and EveryStateOfAnInterruptedSaveIsFinishedOrUndone each open a pipe and fork. The child takes a QLockFile with tryLock(0), writes '1' or '0' to the pipe, and pauses. The parent reads that byte, asserts on it, and later kills, reaps and closes both pipe ends by hand. Any ASSERT between the fork and that cleanup returns from the test, and the paused child is left behind. The header already holds the traced-child helpers built on fork, so it is the natural place for a second child-process helper. It needs QLockFile and QString included there, and the one test file can drop its own QLockFile include.

I am going to wrap this in a small non-copyable RAII class. It owns the pid, so a copy would kill the same child twice. The constructor forks and waits for the byte, and records whether the lock was really taken. If pipe or fork fails, or the byte is not '1', it reports not-locked, and the test's ASSERT_TRUE catches that. The message is less specific than the old separate checks, but that is acceptable. The parent closes both pipe ends right after the read. Soltar kills with SIGKILL, reaps, and sets the pid to -1, so calling it again or from the destructor does nothing. The lock file stays on disk, which is exactly the stale-holder state the tests need next.

Both tests switch to it. They assert Travada() and call Soltar() where they used to kill, and the save test checks that the error names Processo(). Between them, the tests should still pin down the same things: the error text names the lock file and the holder's pid, nothing changes while the holder lives, and the lock is taken over once the holder is gone.